The test model treats a proof that a page was unprinted as kept by the station as soon as a writable run reads the printer. That is too early. If the station is killed later in that same run, before the run ends and before the photo's record is written again after the proof, the write that would have kept the decision never happens. The model should expect the proof to survive only when the run reaches its end, or when the photo's record is written after the proof. Otherwise the model credits the station with knowledge it lost, and the harness judges kill points wrongly.

Today, when a printer is read in a run whose records can be written (evidence with countFails at zero), any Truth on that printer that is proved gets provedKept set at once. The row-empty path does the same, setting provedKept from proved and countFails == 0. On a kill, the handler resets the anchors and looks at `t.proved && t.provedKept` to decide what survives. So a kill anywhere after that reading, even before the station has written anything, still counts the proof as kept. The station, though, writes a decision right after the reading that makes it, and the mark's "seen empty" means one reading only. A kill that cuts that write loses the proof.

I'll split the state in two. A new keepPending flag on Truth is set where provedKept is set now. It becomes provedKept at one of two durable moments. The first is the end of the run: after killPoint and inRun = false, I fold keepPending into provedKept and clear it. The second is when DurableFile::s_writtenSeam reports that the photo's record was written; there provedKept gains `proved && keepPending`. The kill handler clears keepPending, so a pending proof never survives a cut run. I use OR instead of assignment, so a proof kept earlier is not lost when a later run sets pending again. Merging into provedKept only at run end would be simpler, but it would mark a record that really reached disk as lost, which is wrong the other way.

Edge cases. The written seam looks the photo up with truth[photoOfRecord(path)], which probably inserts an empty Truth for an unknown photo. Since proved would be false, nothing gets credited, but I should check that inserting into the map is harmless there. A proof made and then written within a run that is later killed must stay kept. That works because provedKept is set at the write and the kill only clears keepPending. The comment block on Truth needs a paragraph on this case.

Tests should pin down three cases. A kill after the proving reading but before any record write or run end must leave the proof unkept. A kill after the record write must keep it. A run that ends normally must keep it.